Timer, notification and animation callbacks in the view controllers all capture a weak reference to the controller and hand-write the same "lock it, bail if gone, then call" boilerplate. In FormViewController alone this appears in the go-back timer and in both HTTP success and failure observers. The repetition is noisy and easy to get subtly wrong. We want these callbacks to read as plain calls on the controller, with the "do nothing once the controller is gone" behaviour unchanged.

Right now goBackAfter starts goBackTimer_ with a lambda that captures core::weakFrom(this), locks it and calls goBack only if the lock succeeds. addObserver builds a single weak handle and registers two closures, one for HTTP_NOTIFICATION_SUCCESS and one for HTTP_NOTIFICATION_FAIL, both filtered on sender = this. Each one locks, returns early on null, clears posting_, then calls postSucceeded or postFailed with n.userInfo. The same pattern repeats in IdentificationViewController, ArticlePage and TabBarViewController.

I'm routing all of them through core::bindWeak. It takes the object plus either a member function pointer or a lambda whose first parameter is a reference to the object, and does the lock-and-skip step itself. Where the body is one call, such as goBack, I pass the member pointer. Where the body also touches state like posting_, I pass a lambda taking FormViewController& and the Notification. I prefer this to a macro or to leaving the weak variable in place, because it removes the chance of using a raw this inside a closure by mistake. A subtle case is argument forwarding. The callbacks receive a Notification, or a bool for animation completion, and goBack or playNextForTab take no arguments. So bindWeak probably has to drop extra trailing arguments, and that needs checking.

Behaviour has to stay the same. A test should show that a fired timer or a posted notification after the controller is destroyed does nothing, and does not crash. It should also show that while the controller is alive, success and failure still reset posting_ and pass along userInfo, and that the sender filter is unchanged.